Generating the next document number means passing a bare rule id (4 for receipts) to a function whose name says "receipt" even though it serves every bill type. Callers and tests should pick the rule by name. The old string-built query helpers on the database are also going away.

Today the maintenance tests ask for the next code with NextReceiptNumber(db, 4). The 4 is a magic id for the receipt rule in xt_billconfig. The same function also draws codes for other rules: the numbering tests pass other ids through the rule column. So the name is misleading and the int invites mistakes. The numbering API is being reworked around a named rule value: NextNumber with NumberingRule::Receipts, with NumberingRuleSettings and LoadNumberingRules replacing the receipt-named settings. Every caller has to follow, including this file's check after clearing data. That check should still expect SK-20190430-0001, because clearing must restart the counter exactly as before.

The compaction test also opens a read through OpenQuery on the shared query. It does this to show that an open read does not block compacting. That helper and the shared query are being dropped together with the other string-built helpers, so the setup call has to go. That scenario loses its coverage. I probably need to check whether a prepared statement held elsewhere still needs a test here. Meanwhile the test must still prove that leftover temp.mdb and bak files are removed and that CompactDataFile reports ok.